The design checks and the code generator work on live canvases and scene items, so they cannot run on the plain project data the file writer already uses. Make it possible to check one diagram, or generate one state machine, from that plain document form, so these tools stop depending on scene objects.

Today the snapshot header only offers take, which fills a whole document from the project root canvas and its sections in file order. The linter and generator still reach into canvases and ProcessItems: runGenerate hands the generator a canvas and a process item, and the file-name clash check collects process pointers. To move them onto document data, I need two narrower entry points. One takes a single canvas and places its elements on the document's root node, for the block warnings of a non-machine diagram. The other takes one process and its level-5 machine canvas. Its root node stands for the module the process is drawn on, holding that module's label, memory items and dataflows. The one child holds the machine, and the function returns that child for the generator and checks. A forward declaration of ProjectNode is enough in the header.

I prefer this to running take on the whole project because a single lint or generate call then builds only what it needs. The edge case is a process whose scene is not a Canvas. In that case the module part stays empty and only the machine is numbered. Callers change too. The generate command and a project-wide lint helper should work from per-machine snapshots. The test fixture can then build documents directly. Tests should pin down that the returned child holds the machine's states and transitions, and that the root holds the module's label and dataflows.